The scene benchmarks run against the fake renderer, and that fake writes every 3D call it gets into its call log. With trees of up to 100,000 nodes the log grows huge, so the timings measure the fake's bookkeeping and memory growth as much as the scene code. The benchmarks need a way to run the fake so it still creates the meshes, instances, lights and scenes they use, but logs none of the calls made on them. Unit tests that read the log must work exactly as they do now.

Right now every path through FakeRenderer appends to calls3D. MakeMesh appends a "CreateMesh" entry for each layout. CreateInstance gives each FakeInstance a pointer to calls3D and keeps every instance in the instances vector. Lights and scenes also get &calls3D and write through it. Each transform update on an instance, and each light or scene setter, adds a vector of floats. In a benchmark that updates 100,000 node trees repeatedly, that is the main allocation going on, so the numbers are not reliable.

I'll add a renderer-level switch that the benchmark turns on right after it wires g_renderer into g_core. A separate logging fake would duplicate the whole class. The objects already take a log pointer, so the simpler route is to hand them nullptr in this mode and have every writer respect that. FakeLightSource::Record already checks log_ before its second write, but it always appends to its own calls vector first. I'll move the null check to the top so nothing at all is stored. FakeScene::SetViewMatrix and SetPerspectiveFov dereference log_ without a check, so they would crash on a null log and need guards. MakeMesh skips its entry in this mode, and CreateInstance stops keeping instances in the list, because that list grows once per node. Lights and scenes are few, so I'll still record them in lights and scenes.

One thing I still need to check is that FakeInstance already copes with a null log, probably with the same kind of guard, before I pass it nullptr. I also have to keep in mind that the instances vector holds raw pointers that are not referenced. When the flag is on, instances the fake creates are simply not listed, and nothing else seems to depend on that list in the benchmark. The failCreateMesh, failCreateLight and failCreateScene paths are unchanged. The mesh failure check still runs after the now-conditional log entry, so a failing mesh in count-only mode returns E_FAIL and logs nothing.

The flag defaults to false, so existing tests see the same calls3D contents as before. The light change does make one difference there: if a light is ever built with a null log, it no longer fills its own calls. That only happens in count-only mode, where nothing reads it, but I should check that no test constructs a FakeLightSource directly with nullptr.

Tests should check the following. With the flag off, the logs match what they are today. With the flag on, building and updating a scene leaves calls3D empty and instances empty, CreateMesh failures still return E_FAIL, and scene view and projection setters return S_OK without crashing on the null log.